Making a movie from a source file produces the image and reports its ticks and size. Nobody then learns whether the result would fail the flashing check at either playback rate. A maker can produce a movie that flashes harmfully without being told. The make flow should check the made movie at both rates. It should report in plain words whether it passes, and whether a failure comes from the source. When it fails, the report should say what to do, such as keeping flashes to no more than three a second.

Today the make-movie test stops at the encode result. It confirms that the outcome is Made, that Result.Ticks is 100, that the file size matches Result.Bytes, and that window events kept running during the encode. The outcome carries nothing about flashing. So the dialog can't say whether the made movie is fit to show, even though the check-report side already judges movies at two rates and gives advice sentences.

I want the outcome returned by MakeWithProgress to carry an optional Verdict. It should hold one entry per rate in Made, a MadeFails flag, and an optional SourcePasses. SourcePasses lets the text say whether the source itself was to blame. MadeVerdictText, given the options and that verdict, should write the sentence shown to the user. I'd reuse the checking and advice wording from the check report instead of writing a second judge. That way the phrasing, for example "no more than three times a second", stays the same in both places. Keeping Verdict optional leaves room for cases where no check ran, so the tests should assert that it is present before reading it.

The tests should pin down two cases. First, the existing slow colour change: Verdict present with two Made entries, not failing, and the text containing "made.img passes". Second, a new source of 50 pictures, 64 by 40 pixels at 25 frames a second, switching between black and white every three frames, which is roughly four flashes a second. That encode must still finish as Made. The verdict should fail, SourcePasses should be false, and the text should mention "fails at 50 and 55.5" and the three-a-second advice. The messages print the text so a wording mismatch is easy to read.